Alarm recordings miss the moment that matters. A file starts only when the call comes, so everything the camera saw in the seconds before the alarm is lost. We want a separate alarm clip, alongside the ordinary recording, that begins with a configurable stretch of recent video held in memory, limited by seconds and by bytes. Each file should report its own state. Starting a file while no pictures arrive should be refused. Shutting down the grabber, or stopping a file on a slow network share, must not hang for as long as the disk needs.

Today the stream context owns a single `RecordWriter` behind `recorderMutex`. The receive thread hands it each packet through `record()`. Stopped writers that could not close within `CloseWaitMs` go into a `closing` vector that only the caller's thread reaps. The destructor calls `finish()` on each of them, so tearing down a grabber whose last recording sits behind a slow share blocks without limit. The end handler also captures the raw `Private` pointer, which is only valid because everything waits for the writer thread. Nothing keeps packets from before a start, so a clip cannot reach back in time.

I'll keep a pre-event ring of received packets, stamped with their steady-clock arrival time and a shared pointer to the stream parameters. `takePacket` replaces `record`: it pushes each packet into the ring and into whichever writers exist, and returns at once when the ring is disabled and no file is open, so the feature costs nothing when unused. The parameters move out of `RecordWriter` into a shared `StreamParameters`. They are rebuilt only when the stream's codec parameters or time base change, and the ring and both writers share them. There are two tracks, recording and clip, each with a writer and a generation under one `packetMutex`. `startTrack` and `stopTrack` hold the common logic. A clip preloads the ring's contents from its oldest key frame and records an anchor: the arrival time of that key frame plus any pts-over-dts offset, so callers can tell how far back the clip reaches.

Writers can now outlive the grabber, so the state they report has to outlive it too. `Vantor::Shared` becomes a `shared_ptr`. Writer observers hold only a `weak_ptr` and drop events once the grabber is gone. Retiring writers moves into `Shared` with the same one-second budget, and the destructor stops both files and gives them that second together rather than waiting on the disk. A generation reserved per start keeps a late end or close failure from an old writer from overwriting the state of a newer file on the same track. The race between a caller's stop and the writer ending by itself is settled by `stop()` returning what came first, so an earlier end keeps its reason.

The edge cases need care. A clip is refused if the enabled ring holds no key frame. Because opening the file happens outside the lock, I check again before swapping. If a reconnection emptied the ring meanwhile, the fresh writer is finished and the start fails. A path still being written out by a retired writer is waited on for at most `CloseWaitMs`, then refused, because creating it anew would truncate it under that writer's muxer. On every new session `restartTimelines` clears the ring and the cached parameters, since the old packets belong to another session. A `flowing` flag, set when a picture is delivered and cleared by a guard when the session loop ends, lets the caller refuse `recordStart` while nothing is arriving. The decoded-picture ring is renamed `frames` so it isn't confused with the packet ring.

Elsewhere, `RecordWriter` needs `preload`, `stop` returning the prior end, and an observer carrying Ended, CloseFailed and Anchored events in place of the end handler. Preloaded packets should raise the writer's byte and packet bounds so a long ring does not count as a disk too slow. `Vantor` gains `clipState` and hands the `shared_ptr` to the context. Its own close-and-reopen logic for the recording path probably deserves a second look now that `Shared` waits on closing files.

Tests should cover the following. Stopping a writer that has already ended keeps the end's reason. A tail that cannot be written is reported as a close failure. Preloaded packets go first and are not cut off by the queue limits. A clip started with no key frame in the ring is refused. Destroying a grabber whose writer is stuck on a pipe returns promptly.